The simulated unit does not behave like real hardware once a firmware update succeeds. A real unit starts running its new firmware after it reports a successful verdict. The virtual unit just goes on sitting in its boot loader until something explicitly restarts it. Host-side tests therefore never see the restart that follows a good update. After a successful finish, the unit should restart on its own, but only once the host has actually taken the verdict.

Today the kFinish branch of handleFrame resets updateOk_, anyBlockWritten_ and eepromWritten_, queues the verdict through queueAnswer, and does nothing more. The only self-restart path is the restart handler a frame can ask for, and that runs outside the lock because the handler re-enters the unit. I want a restart after a nonzero verdict. It must not happen at finish time, though: restart drops queued answers, so the verdict would be lost before the host reads it. I mark the last queued Pending with a restartAfter flag. I check that tx_ grew past its earlier size, so that if queueAnswer queued nothing I don't tag some older report. takeInputReport then pops that report under mutex_, copies restartHandler_, and calls the handler with false (normal mode) after releasing the lock. If the verdict is never taken, nothing restarts, which matches the hardware.

The behaviour defaults to on through restartsAfterUpdate_, with setRestartsAfterUpdate to switch it off. The gadget loop needs it off. Its handler records a restart request, and a restart unbinds the gadget, which can drop the verdict before the host reads it, so the loop keeps the unit in its boot loader until the host or the rig asks. The header comment on setRestartHandler also needs updating. Tests should pin down four things: a successful finish restarts exactly when its last report is taken, in normal mode; a failed verdict does not restart; an untaken verdict does not restart; and disabling the behaviour suppresses the restart.